A calendar "file" that turns out to be a FIFO, device or folder, or that cannot be opened, is reported as a store failure. It should be treated like an unreadable calendar and denied. Only a file that is far too large should stay a store failure. Callers need to tell these cases apart.

Right now RegularFile::open throws a plain FileError in every failing case: the path is not a regular file, it is larger than maxBytes, or it cannot be opened. openCalendarFile catches FileError and always turns it into calendar_error::ServerError. So a FIFO or a folder sitting where a calendar should be looks like the store broke, when it really means there is no calendar to read. Matching on message text would be brittle. Instead I'll throw a subclass of FileError that carries why it was refused, NotRegular or TooLarge. Existing catch sites for FileError keep working, and openCalendarFile can map TooLarge to ServerError and everything else to CalendarDenied. The header comment on open has to describe the new exception.

The other changes follow from that. openCalendarFile comes out of its anonymous namespace so the local backend's openCalendar can probe the file up front. That probe replaces the QFileInfo readability check and denies on CalendarDenied, while an oversized file still opens and fails later with a message the user is shown. readCalendar's fallback catch becomes CalendarDenied too. Tests should check that a FIFO, a folder, an unreadable file and an oversized file each come out with the right error code and message.